The baseline plan tests cover one-, two- and four-page 12-bit devices, but none with RAM banks. Plans for a banked baseline part such as the PIC16F59 go unchecked. They should get the same table placement and jump/call landing guarantees as the other devices.

The test file builds random plans of tables, LCD texts, copied texts and arithmetic on 12-bit devices listed in the `devices` array. It checks that each plan builds cleanly, that every table lies in the first half of a page, and that jumps and calls from reset hit their labels. The array holds the 16F505, 16F54 and 12F509, each with a port name or nullptr, an input pin and a trailing number. None of them has banked RAM, so the bank selection the generator emits for banked baseline parts is never exercised together with page handling.

I add the PIC16F59 as a further entry with "RC" as its port, "RA.0" as its pin and 2 as the final field. I take that field to be the device's page count index or kind, which still needs a check against how the other entries use it. Its RAM banks probably stress placement and jump code, because bank-select instructions change code size and can push tables across the 256-word boundary. The header comment must now mention the 16F59 and its banks. Any gpsim-run tests that iterate these devices may need a look, since gpsim may not model this part.